Deleting an employee in the users window has gaps around the employee's database login. When logins differ only in capitals, the server's drop function should act on the login named exactly as given. It should fall back to another capitalisation only when exactly one such login exists, and only if it is an employee login. It should refuse otherwise. When the server cannot drop the login (for example, because the login owns something), the employee is still deleted, and the window must say that the login remains and why. A user who is not a user administrator must not be able to wipe a card.

The employee logins the window manages are roles in the employee group, and `Borrar_Login_Empleado` is what the program's own role, kavro_db, calls to drop one. The existing test `TheDropFunctionDropsOnlyEmployeeLogins` already checks that the function refuses non-employee logins. What nothing checks yet is names that differ only in capitals. Postgres keeps quoted role names case-sensitive, while the application side probably treats names case-insensitively. So the function can receive a name that matches several roles, or matches none exactly but one in other capitals. The rule I want: the exact name is taken first and decides on its own, whether it is an employee login or not. Only if no role has the exact name do I look at other capitalisations, and only a single match may be dropped. Two or more is ambiguous and refused.

To test this I need roles whose capitals survive creation. The fixture's `rol` helper creates unquoted names, which Postgres folds to lower case. I'll add a small helper that creates a quoted login, optionally in kavro_employees, and records the quoted name in `roles_`. That way the fixture's cleanup drops the right role. `existe` already compares `rolname` exactly, so it can check each capitalisation separately.

The cases cover each branch:
- A lower-case name with an upper-case twin, both employees: the exact one goes and the twin stays.
- The exact name is the program's own kind of login (not in the group) while an upper-case employee twin exists: the call is refused and both stay. This is the case a lazy case-insensitive lookup would get wrong by falling through to the twin.
- Only an upper-case employee version exists: it is dropped.
- Two roles in other capitals exist and neither is exact: the call is refused and both stay.

I run the calls under SET ROLE kavro_db, because that is the role the program uses. A refusal surfaces as a failed query, which I map to "refused". Success returns "1".

The second concern is the window when DROP ROLE fails on the server. The simplest way to provoke that is to make the login own a table. Then the employee row should still be deleted, since the employee record is the point of the action and the orphan login is a server matter. The user must be told, though. After confirming deletion, I expect exactly two message boxes: the confirmation, then one starting with "Se borró al empleado, pero su usuario de la base de datos" plus the quoted login name and "no se pudo eliminar y sigue existiendo: ". I only check the prefix, because the server's error text follows and depends on the server. Afterwards the Empleado row with Id 3 must be gone and the login must still exist. The window code that builds this message probably needs work to match; that still needs a look.

The third gap is in `AUserWhoIsNoUserAdministrator`. Another station makes the edited employee a user administrator mid-session, and the test already shows that saving and giving a password are refused. Clicking `cmdBorrarTarjeta` should be refused too, with "Imposible borrar tarjeta!", and `Num_Tarjeta` must remain "123456". If the window checks permission at a different point for the card button, that check has to move so it reads the current state.

One edge case is cleanup. The new table owned by the login must not block the fixture from dropping the role. How the fixture tears down owned objects still needs checking, because otherwise a leftover role would make later runs fail.